When results are loaded from a results file, the basins sheet shows the mean CN column as 0.00. The file never stored that value, so 0 is misleading. A value that is not known should show as blank ("-----"), while a real run's CN still shows normally.

Right now `TipoResultadoBacia::CNEquivalente` defaults to 0. `LeResultadoBacia` resets the record to a default one and fills it from the file, which has no CN field, so a loaded result carries 0. The characteristics sheet then writes `FormataCelula(r.CNEquivalente, "0.00")` into column 10, and that looks like a real CN of zero.

I'll have the reader set `CNEquivalente` to quiet NaN before it reads the fields. The sheet will check `std::isfinite` and write `SemValor` when the value is not known. I prefer NaN over a separate "known" flag because no layout change is needed and the struct keeps one field. I'll note the NaN meaning in the struct's field comment.

Other readers of `CNEquivalente` may format or compare it, so they still need a look for NaN handling. Tests should cover both cases. The file round-trip tests should now expect NaN instead of 0. The sheet case table should show "80.50" for a computed CN and "-----" for a NaN one.